Opening an encrypted archive asks for the password through its own private path. The listing worker stops and waits on the main thread while a modal prompt is up, and every place that opens archives, such as the main window and the shell-extension runner, has to wire up its own prompt. Opening should go through the same shared operation handling as other archive work, with the same prompt, retry, progress and cancel behaviour everywhere. A stale remembered password must still not lock the user out. The listing should also report the archive's total compressed size next to its total size.

Today `listWithPassword` runs on a worker. It calls `listArchive` and, while `needsPassword` says the answer wants one, loops up to `kPasswordTries` times. On each pass it reaches back into the session with a `BlockingQueuedConnection`. `ArchiveSession::askPassword` then emits `passwordNeeded` with a pointer that the receiver fills in. If the user cancels on the first try while a remembered password was rejected as wrong, it lists again with no password and sets `forgetKnown`. The worker also packs the entries and tree, the typed password, and the small answer into a `LoadedListing`.

That design makes the worker depend on the main thread staying responsive while a modal dialog runs. It also makes the session, a model object, carry UI plumbing through a signal whose receiver must use a direct connection. Each front end repeats the same dance: the shell runner connects `passwordNeeded` itself and drives its own progress. A shared operation layer is landing that owns the prompt, the retries, cancellation and progress. Listing can become just one work function that takes a password and returns an answer. I could instead keep `listWithPassword` and have it call into that layer. But that would leave two retry loops and keep the blocking hop, so I am deleting it, along with `askPassword`, `passwordNeeded` and `kPasswordTries`.

`needsPassword` stays for its callers, but it becomes a thin wrapper: true when `outcomeOf(answer)` is `Outcome::passwordWanted`. That way the rule about which answers a password would change lives in one place. The old test was "not ok, and the code is `password_required` or `wrong_password`". I need to check that `outcomeOf` maps exactly those codes, or callers will start prompting on different errors.

The stale-password case moves to the caller. When the operation ends cancelled, with a known password, nothing typed and a `wrong_password` code, the controller clears the remembered password and loads again. The typed password should only be adopted when a listing actually came back, which the old code ensured by resetting `entered`. The caller must keep that guard, and the comment about building large listings off the main thread travels with it.

Separately, I am reading `total_compressed` with `unsignedOr0` into `Listing::totalCompressed` and carrying it into the archive state in `adopt`. The archive struct probably needs the field too. Tests should pin down several things. `needsPassword` must be true for both password codes and false for a successful answer. `totalCompressed` must be 0 when the key is missing and carried through when it is present. Reopening with a wrong remembered password and then cancelling must end up listing without it.